The waterfall window's Print and Copy toolbar buttons have no test coverage. Print is hard to check because it builds a fresh printer each time it runs. A test cannot send its output to a PDF file, and nothing the user picks in the printer dialog carries over to the next print. I want printing to reuse one printer for the life of the window, so that dialog choices stick. I also want tests to prove three things: the picture prints on exactly one page, a cancelled dialog prints nothing, and Copy puts the plotted image on the clipboard unchanged.

Right now PrintWaterfall makes a local QPrinter in HighResolution mode, shows it through UiServices::get().printDialog, and returns quietly if the dialog is declined. Because the printer only lives inside that call, a test has no way to set its output format or file name before the print happens. A user's choices in the dialog also vanish when it closes. copyPicture just puts picPlot_->image() on the clipboard, so it can already be tested through the public picPlot accessor.

I'll add an accessor, printer(), to frmWaterfall. It creates a HighResolution QPrinter on first use, stores it in a std::unique_ptr member, and returns a reference. PrintWaterfall then uses that reference in place of the local printer. I thought about taking a printer as a parameter, but that would change how the toolbar action calls Print. A member object fixes both the test need and the lost dialog settings. The header needs a forward declaration of QPrinter and an include of <memory>. The unique_ptr frees the printer with the window, but a forward-declared type inside a unique_ptr only works if the class's destructor is defined where QPrinter is a complete type. That still needs a look.

The test points the window's printer at a PDF under the private test root and clicks Print. It checks that the scripted print dialog was asked once, then counts "/Type /Page" entries not followed by "s" to confirm exactly one page. Next it deletes the file, scripts a false answer, prints again, and expects no file. Last, it clears the clipboard, clicks Copy, and compares size and pixels after converting both images to RGB32, since the clipboard may return a different format.